When a NetCDF file is finished into memory, the temporary file's contents are read back through a stream that grows a buffer byte by byte and reports success only loosely. A short or interrupted read could go unnoticed, and large outputs pay for repeated reallocation. The read-back should load the whole file at once into a buffer of the right size, retry when interrupted, and report failure when the file is empty or can't be read fully.

Today closeToBytes closes the NetCDF handle, then opens the temporary with std::ifstream and assigns through istreambuf_iterator. Success means the stream isn't bad and the result isn't empty. That check never compares the byte count against the file's real size, and the iterator-based assign grows the string as it goes. I want one helper, readTemporary, that opens the file with O_RDONLY | O_CLOEXEC. It uses fstat to get st_size, resizes bytes once, and loops on ::read until every byte is in. A negative return with errno EINTR continues the loop. Any other negative return, or a zero before the buffer is full, counts as failure. A size of zero also counts as failure, which keeps the current rule that an empty result is an error.

The helper is const and declared in the header beside removeTemporary. closeToBytes calls it only when nc_close returned NC_NOERR, and it still always calls removeTemporary afterwards. The "could not be read back" message stays. The fd is closed on every path after a successful open. The fstream and iterator includes go, and fcntl.h and sys/stat.h come in. Tests should check that a closed file round-trips to bytes equal to the file's size, and that the temporary is removed afterwards.